Importing into the consolidated table is slow. For each consolidated line, the import searches for and replaces rows by procedure, competence and funding source, and with no index on those columns every lookup reads the whole competence. The schema update should give both new and existing databases an index on that key. It should do this without failing on a database that already has an index by the same name.

Right now atualizaEsquema rebuilds VW_TOTAL_MODALIDADE and then returns. Nothing indexes TB_A_CONSOLIDADO on (CO_PROCEDIMENTO, DT_COMPETENCIA, FONTE_REMU), which is the key an import uses to find and replace every consolidated line. Without that index, each line costs a full read of its competence. I'll add one more step, following the existing pattern: check RDB$INDICES for IX_CONSOLIDADO_CHAVE, and create it in that column order if it isn't there. I'll wrap the step in Passos::protegido like the others. Checking by name only means an index a site already created under that name stays as it is. The test's query recognizer also has to treat "select * from RDB$INDICES" as a probe rather than a schema change.

The tests should confirm three things. A fresh database gets the three segments in order. An old-generation database gets them when the program starts. A database where the name is already taken by an index on another column keeps that index, the rest of the update still runs, for example TB_REMESSA_ESTATISTICA still exists, and the user sees no messages.